Proxy tests skip whenever the helper tinyproxy fails to start, for any reason. That hides real breakage, such as a bad config or a failed launch, as a harmless skip. Tests should skip only when tinyproxy is not installed, and fail on any other startup error.

Today each proxy test, including HttpsPageOnlyThroughTheProxy here, checks `proxy.error.empty()` and skips when it is not empty. The constructor sets `error` when the binary is missing, and it also leaves `error` set whenever the proxy cannot start. So a genuine startup failure turns into a quiet skip, and nobody notices the lost coverage. The cause is that one string carries two meanings: "not available" and "broken".

I'll give TinyproxyServer a separate flag, `installed`, which defaults to true and is cleared only on the `access(kTinyproxy, X_OK)` path. Tests will skip on `!proxy.installed`, still printing `error`, and then `ASSERT_EQ(proxy.error, "")` so any other failure fails loudly and shows its message. Matching on the text of `error` would be brittle, so a flag is better. The same two-line change goes into the FetcherProxyTest cases. Other users of TinyproxyServer probably need the same update and still need a look. I'll also note in the header comment that user and password may not hold a blank.